The Tafel fit benchmarks only time synthetic 1000-point curves. They tell us nothing about how the fitter behaves on real measurement data, which is noisier and less evenly spread. That matters now that the fit's inner cost is being reworked. We want benchmarks for both the activation model and the activation + diffusion model on a measured polarization curve from the test data, restricted to a realistic potential window. The benchmark should report how many iterations the fit takes and how many points it used. It should fail visibly if the file does not load or the fit does not converge.

Today the benchmark file has `fitBench`, which builds synthetic curves and times `Tafel_fit` for `TAFEL_ACTIVATION` and `TAFEL_ACTIVATION_DIFFUSION`. The model is changing to evaluate 10^x as exp(ln10·x), and the fitter is gaining weighting options. A synthetic curve is the easy case, so it can hide changes in iteration count or convergence on real data. I want a measured curve in the benchmark. The test data holds `vantorcorr/real_polcurvefit_txt.txt`, which I can load through `readDataFile` with `FILE_VANTORCORR`, reaching it via the `QUELLON_TEST_DATA` path.

Rather than hand-parse the file, I go through the same path the application uses. `openTafel` turns the loaded data into a Tafel set, and `tafelRange(..., 1, -0.63f, -0.23f)` cuts out the window. That window should be about 873 points, which I note in a comment. The fitter works in fitting units (mV and uA/cm2), so I scale E by 1000 and j by 1e6 before the loop. The load, open and cut happen once, outside the timed region, so only `Tafel_fit` is measured. Each iteration starts from a fresh `TafelResult` with the analysis type set. That way no state carries over between runs and every run does the full fit.

Edge cases: if the file fails to load, I call `SkipWithError` and return, so the run doesn't crash. If `Tafel_fit` returns anything other than `TAFEL_CONVERGED`, that benchmark is marked as an error. A regression in convergence then shows up directly, not as a suspiciously fast time. I record `out.iterations` and the range size as counters, so time per iteration can be compared across model changes. Both functions are registered in milliseconds, like the existing ones. While here, I also wrap the long diffusion benchmark line for formatting. The new includes are the analysis, family and loader headers.